Several message-building expressions, in the generation summary warnings and elsewhere, are wrapped by hand and do not match the project's automatic formatting. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Please bring these spots into line with the formatter's output, including the import error messages whose continuation lines sit one column off and the summary tests. The user-visible message texts and the program's behaviour must stay exactly the same; this is layout only.

The functions that assemble messages, WarnUnusedFunctions, WarnLongPrograms and GenerationSummary, build long UTF-16 strings by concatenating literals with calls such as FunctionNameOf, Decimal and ByteCount. Their wrapping is inconsistent. In WarnUnusedFunctions the first line runs past the column limit. In WarnLongPrograms a short tail, the " допустимых." literal, is split onto its own line although it fits on the previous one. The two information messages in GenerationSummary, about blocks with programs and about the structure file size with its rounded percentage, indent their continuation lines beneath the first string argument in a way the formatter would not choose. Elsewhere the errorBox continuation lines in the import code are one column short of the opening argument, and the EXPECT_TRUE with std::none_of and the EXPECT_EQ on the warnings vector in the summary tests are wrapped by hand too.

Probably the simplest and least error-prone fix is to let the formatter decide rather than re-wrap by eye. Tuning the configuration to accept the current hand layout would only spread the inconsistency. For the long GenerationSummary calls, the formatter breaks after push_back( or after the Severity argument and indents the string chain beneath, and I accept that even if it looks less aligned.

The main risk is touching the literal text itself. Adjacent literals such as "вычисляет устройство по регистрам, которые " followed by "записывают образы блоков:" concatenate at compile time, so moving a break between them changes nothing, but any space inside a literal must survive exactly. The arithmetic (size * 100 + kStructureFileLimit / 2) / kStructureFileLimit must keep its parentheses. No new test is needed. The existing GenerationSummary tests, which compare the exact warning texts and check that no error severity appears, should pass unchanged and confirm that the messages are byte-for-byte the same.